After a connection is reused, the line reader can misread the first replies. Two cases matter: switching a plain connection to TLS, and connecting again after a disconnect or cleanup. The receive buffer is emptied in both cases, but the reader's note of how far it has already searched that buffer for a line end is not. A stale mark can make it skip or misjudge the first line that arrives afterwards. Every reset of the receive buffer should start line scanning from the beginning. Several call sites in the file also need rewrapping to the project's narrower line width.

Two places in the thread throw away whatever is in the receive buffer. NegotiateTLS does it just before switching the socket to TLS, because nothing received in plain text may count as a reply of the secured session. CleanUpConnection does it when a connection is torn down. Both set ReceivePos and ReceiveLength to zero. NegotiateTLS also clears PendingCR. Neither touches ScannedLength, which is probably the offset up to which the line-mode code has already looked for a CR/LF so it does not search the same bytes twice.

That is the cause. If ScannedLength still points somewhere inside the old buffer contents, the next scan over freshly received data starts at that stale offset rather than at zero. A terminator that falls before the old mark would be missed. The first TLS reply, or the first reply on a reconnected socket, could then stall until a later line end arrives, or be joined with the next line. If the mark is larger than the new ReceiveLength, the scanner's bounds depend on how it compares the two, which I would rather not rely on.

The fix is to reset ScannedLength next to ReceivePos and ReceiveLength in both places, so the three always move together. I could instead make the scanner clamp or recompute its mark whenever ReceivePos or ReceiveLength look inconsistent. But that hides the invariant in the reader, and it cannot tell a stale mark from a valid one that merely happens to be in range. Resetting at the point where the buffer is deliberately discarded says what is meant. I still want to look over every other spot that zeroes ReceiveLength or compacts the buffer, to be sure ScannedLength is reset or shifted there as well. If compaction moves unread bytes to the front, the mark has to move by the same amount.

SocketSessionClosed also needs a look. When the peer closes in line mode with data left over, it appends a line end if there is room, then calls ProcessReceivedData. That path works on the existing buffer, so the scan mark stays valid there and should not be reset. Connected is then set to false, and the later cleanup resets everything. CleanUpConnection already clears TimeoutSeconds, SendBufferFill, Flushing and ReverseLookupPending, so adding the scan mark there fits with the rest of the per-connection state.

I am also rewrapping long lines in this file to the narrower width the project now uses. This covers the lambdas assigned to OnSessionClosed, OnDnsLookupDone, OnDataAvailable and OnSslHandshakeDone, the "where" error prefix in Connect, the SocketSslHandshakeDone signature and the warning logged when the buffer cannot be grown. The same rewrapping touches the reverse lookup in GetLocalHost, the data class comments and the tests. None of it changes behaviour.

A test should pin down both resets. For TLS, a server that sends a partial plain-text line before STARTTLS completes, then a full reply over TLS. The client should read that reply as exactly one line, with nothing from the plain-text bytes. For reconnecting, a session that ends with an unterminated line in the buffer, followed by Connect on the same object and an echo exchange whose transcript holds exactly the expected lines. The existing controller and TLS tests should still pass unchanged, apart from their reformatting.